The test names across the project follow two styles. Some suites already use snake_case, for example key_store_test. Many others still use CamelCase fixtures and test names, such as ToolDataSets, ToolRoundTrip, ChartColours and IniText. The tool's data-set tests in this file are part of that second group. The names should follow the project's snake_case convention for fixtures and test cases, so the suite reads uniformly and filters are written one way. Renaming must not change what any test checks, and every test should still run.

This file holds the command-line tool's tests for data sets. There is one fixture, ToolDataSets. Its SetUp adds an account named Car with a 50 tank through tool_root::run, and it owns a tool_root member. Seven TEST_F cases use it, covering export and import round trips, skipping lines with impossible dates, importing another tracker's file, backup and restore, failing loudly on unwritable targets, recovering from a damaged Config.dat, and never overwriting the program's own files. A standalone TEST, ToolTrips.SampleTripsListWithTheirFiguresAndChart, builds sample data and lists the trips. All of these use CamelCase, while other suites in the project, such as key_store_test, already use snake_case.

What's needed is purely a naming change. The fixture becomes tool_data_sets. Each case name becomes the snake_case form of its current words, such as exported_file_imports_into_another_account_unchanged and damaged_config_is_kept_and_the_accounts_are_found_again. The standalone suite becomes tool_trips, and its case becomes sample_trips_list_with_their_figures_and_chart. The test bodies, the comments above the tests, and the helpers read_all and write_bytes stay as they are.

I do this by renaming in every file, not by adding aliases or a gtest_filter mapping. Googletest builds the printed and filterable test names from the fixture and case identifiers. Renaming the class and every TEST_F first argument together is therefore the whole job. An alias would leave two spellings in circulation, which defeats the purpose. The rename in this file has to match the class name exactly in all seven TEST_F uses, or the build fails because the fixture class cannot be found. The compiler catches any case I miss.

Googletest discourages underscores in test names. Names with a leading underscore, or with a double underscore inside, can collide in the generated class names. None of the new names start with an underscore or contain two in a row, so the single underscores here are fine. They match the snake_case the other suites already use.

Other files get the same treatment at the same time: the round-trip, one-writer, figures, chart-colour and key-store suites. Anything that selects tests by name, such as CI filters, ctest labels generated by gtest_discover_tests, or documentation that quotes test names, still needs a check for the old CamelCase spellings. Any of those would silently select nothing after the rename. I'll grep the build and scripts for ToolDataSets and ToolTrips.

No new test is needed. The check is that the same number of cases is discovered before and after. Each renamed case should still pass, and listing the tests should show only snake_case names for the tool_data_sets and tool_trips suites.